The error-reports source file holds more than error reports. It parses the Sentry DSN and builds its envelope URL and auth header. It also contains the desktop program's whole start-up routine, `setup_logging`, which installs the crash handler, decides whether reports start, and attaches the debug log. Because of this, the reports code depends on the user-settings header, and anything that only needs the DSN or the transport interface must pull in the whole reports module. The DSN handling and the start-up routine should move out, so the reports file covers only reports. Behaviour must stay exactly the same.

The reports file currently defines `Dsn::parse`, `Dsn::envelope_url` and `Dsn::auth_header` next to the event code. The parser accepts only "https" or "http" as the scheme. It needs an '@' that comes before the first '/'. It drops an old-style secret after ':' in the userinfo and trims trailing slashes from the path. It splits off the last path segment as the project id and keeps the rest as `path_prefix`. It rejects an empty key, host or project. The header also declares `ReportTransport`, `SentryTransport` and `HeaderList`. Below the reports namespace sit `LoggingSetup`, `LoggingState` and `setup_logging` in plain `tessark`. They are the only reason the header includes the settings header.

I am moving the DSN struct and its three methods into their own unit, `report_dsn`, and the transport interface and libcurl transport into `report_transport`. The reports header includes both, so current callers keep compiling without edits. `setup_logging` leaves the reports file completely. It is start-up glue that uses the crash handler, the file logging, `app_data_dir` and `reports::start_error_reports`, so it fits better in a start-up or logging unit that depends on reports than inside reports itself. Where it lands still needs a decision. Wherever that is, it has to include the reports header to reach `current_identity`, `build_dsn` and `start_error_reports`. The reports header can then drop the settings include, and I need to check that nothing else in it relied on that include. I could keep thin forwarding definitions in the old file instead, but that would leave the dependency in place.

This is part of a wider split. The WebDAV client header is also losing its params, proxy map, options and `log_excerpt` to separate headers, and the masking code gains a `mask_strings_in` that takes the mask function as an argument. The moved code must stay character for character the same. In particular, `envelope_url` must still join scheme, host, prefix, "/api/", project and "/envelope/". The auth header must still read "Sentry sentry_key=..., sentry_version=7, sentry_client=...". I also need to confirm that the build lists the new source files.

Existing tests should pass unchanged, perhaps with include paths adjusted. A DSN test should pin down these behaviours:
- an http DSN is accepted and an ftp one rejected;
- a ':secret' in the userinfo is dropped;
- a ":port" on the host is kept;
- a prefix path with a trailing slash is handled;
- an '@' after the first slash is rejected.

A `setup_logging` test should check that reports start only when the program is non-interactive and the DSN is non-empty, and that `reports_on` reflects whether starting succeeded.